There is no way to see the screen a run watches while working in the app. Users want a screen window that shows the live frames from the current capture source and can read the text inside a selected rectangle. That makes it possible to pick templates and text checkpoints from what the handset actually shows, without guessing coordinates or running a macro to find out.

Today ScreenSession is a QObject and a RunScreen. It holds one frame source in source_, plus the templates a run reads, the watch of the wait in progress and a shared TextReader in reader_. Only a run can use it. A new window has to look at the same frames, so ScreenSession should also implement a narrow read-only view interface, ScreenView. Giving the window the whole session would let it reach into run state. The screen library is loaded lazily, so the interface also needs an exported entry that casts a RunScreen to a ScreenView, and LazyScreen has to resolve that entry alongside the others.

newestPicture takes the source number and frame number the caller already has. It returns no image when both match, so a polling window does not convert the same frame again. I keep a sourceNumber_ that goes up on each successful openSource so that frame numbers from a reopened source are not mistaken for old ones. Reading text cannot share reader_, because the run's text watch may be using it on its own thread. The view gets its own lazily opened reader, guarded by a mutex. Tests should check that a repeated request for the known frame returns no image, that reopening a source changes the source number, and that readText reports the reader's error when it fails to open.